Flushing a map block's queued tile changes can hang or misbehave when the caller already holds that block's lock, because each redraw probably tries to take the same lock again. The queued tiles should be drawn correctly in both cases, locked or unlocked, without stalling rendering.

`mapBlock_collapse` walks `block->changes`. It prefetches the next change's cell and redraws each tile with `drawTileToTex(&tileAt(x, y), x, y)`. That path probably finds the owning block and takes its lock itself. When `guard.m` is set, the lock for this block is already held. The mutex is probably not recursive, so going through the texture-level path would lock it a second time. My plan: when `guard.m` is non-null and `&mapTex[x / BLOCK_TILES_X][y / BLOCK_TILES_Y]` is this same block, draw straight into the block with a variant that takes no lock. Every other case keeps `drawTileToTex`. That covers a null guard, and also a change whose tile falls in a different block, since that block's own lock is still needed. I prefer this to a recursive mutex or to dropping and retaking the lock, because it touches only the case that actually re-enters.

The collapse loop already prefetches each upcoming cell. The `prefetchCell(dst, x, y)` at the top of `blendCell` therefore looks redundant, and I drop it. A test should collapse a block while holding its lock and confirm it returns. It should also check that the pixels match an unlocked collapse and that `count` ends at zero.